The "&Stop" caption is defined twice: once privately in the operations code and once in the UI code. If someone edits one copy and not the other, a press on a running operation's button will no longer be recognised as a stop request. The caption should have a single definition. The operation runner also writes out its closing steps twice, once on the normal path and once on the error path, and those two should not be able to drift apart either.

RunOperation disables the Dump button and then calls RunOperationBody inside a try block. In the catch-all it calls ClosingSteps(button, idleCaption) and rethrows, and after the try block it calls ClosingSteps again. It works, but the closing call appears twice. I'll replace that with a ScopeExit from common/scope_exit.h, built just before the body runs. The closing steps then run once however the body ends, and an error still passes on to the caller, so the comment above the block stays true. I should check that ScopeExit runs its callback during stack unwinding, and that it is fine if ClosingSteps throws from inside a destructor. It probably is no worse than today's catch path, but it needs a look.

For the caption, kStopCaption moves to the shared header next to OperationButton as an inline constexpr, with a comment explaining what the caption means. The operations file drops its local copy from its anonymous namespace. The UI file drops its own constant and pulls the shared one in with a using-declaration. A test should pin down two things: a throwing operation still restores the button state, and the ordinary path calls ClosingSteps exactly once.